When a run fails, the front end's explanation is built from terse engine log lines such as "Time Out(Wait Command) Break" or "NOT Receive EchoBack; Command Send Err". The error from opening the port travels separately. Noise on the line shows up as a cause even when the real failure was a timeout. The cause should instead say in plain words what the failing step waited for and what it found, for example how long it waited or which system error it hit. Noise should not count as a cause, a successful run should carry no cause, and failures of the closing commands should never bury the reason.

Today the engine writes failure notes into a list as it goes. OpenPort clears that list at the start, and the run copies it into `f.run.failureCause` as strings. The test pins exactly that list. A silent far end gives "Time Out(Wait Command) Break". A cable without echo gives "NOT Receive EchoBack" followed by "Command Send Err". A port that will not open gives "Can't Open COM Port". A stray burst of bytes before a timeout leaves "NOT Command (Wait Command)" in front of the timeout line. RunCommunication itself returns only a bare LinkStatus. The front end pieces its message together from those lines plus a separate open error, and it picks a hint by searching the lines for words.

The root problem is that the cause is a log, not a result. A log collects whatever anyone noted, including noise the engine later shrugged off. The text is written for a developer ("NegoticationForDevice" even appears in the old advice case). Keeping the closing NACK and END_COMMUNICATION from adding their own failures needs special care, and the open error has to ride alongside the notes. I don't want to filter the notes more cleverly. That would still tie the hints to wording and leave ordering questions open. The cause belongs to the one step that failed, so each step should return it.

So steps return a result carrying the status and a cause. The cause has a kind and states what was awaited: a timeout with its length in ms, a system call with its error text, wrong data with the expected and actual byte, or an abort. OpenPort builds the cause in one of three ways. It can come from the abort token's failure ("preparing the abort request"). It can come from the opener's error string ("opening the port: …"). With no opener it reads "no such port". DrainReceiveQueue returns Aborted() on an abort, a port-failure cause when purge or wait fails, and a timed-out cause through a small Fail helper that also sets the status. For timeout lengths I'll compute the wait from start to deadline and clamp a passed deadline to 0, so a negative span never shows up. Since the cause travels with the result, the failure-notes list and its clearing in OpenPort are no longer needed.

Edge cases. With no echo, every send fails, the closing ones included. The run has to return the first failing step's cause, which is the echo of the 5 bytes sent not arriving within 10000 ms, and not the later send errors. A port opener that returns no port and sets no error text would leave an empty detail. In the test I'll have the opener report "Device or resource busy" so the text is checked end to end. Noise that a later timeout follows must leave the timeout as the whole cause.

The front end has to follow. FailureAdvice should print the cause's own text, such as "opening the port: Permission denied" or "…did not come within 10000 ms". Its hint choice should read the system detail only when the kind is System, and otherwise match against what was awaited instead of scanning log lines. Those tests move to building causes directly. The engine file needs the formatting helper for the timeout texts.

This test should pin, per case, the returned status, the cause's kind and its exact text: TimedOut "a command did not come within 30000 ms" for silence, TimedOut on the echo for a cable without echo, and System "opening the port: Device or resource busy" for a closed port. It should also check that noise followed by silence yields exactly the plain timeout on "a command" at 30000 ms, and that a following successful run returns LinkOk with an empty cause.